The `watch` command of kestrix-cli still parses its own arguments, while `gif`, `adjust` and `resize` now get generated help, validation and examples. Frames saved under `--save-dir` can only be BMP, which wastes space on long watches. Writing the frames file or GIF at the end shows no progress, and a bad value such as a zero or negative `--fps` is not caught. `watch` should join the shared command-line framework. It should save frames as BMP, PNG or JPEG with a chosen quality, show progress that `--quiet` can silence, and reject options that make no sense with `--links`.

Today `runWatch` checks by hand whether `--links` appears anywhere in the arguments and, if so, passes everything to `runWatchLinks`. Otherwise `parseOptions` walks the argument vector itself. It converts numbers with `strToInt` and `strToFloat`, takes the first word not starting with `--` as the URL, and calls `usageError` on anything it does not know. The help text is one long usage string in the `Registration`. Captured frames go to disk through `saveBmpFile` with a hard-coded `.bmp` name. `writeOutputs` calls `saveToFile` and `exportAnimatedGif` with a null progress callback, so a long final write is silent. Nothing limits `--fps`, and `delayMsForFps` gets whatever the user typed.

The other commands have moved to `CLI::App`. Each has a define function, an `addExample`, an `onRun` lambda and `Registration({"name", defineX})`. So `watch` is now the odd one out. I will follow the same pattern: a `defineWatch` that registers options straight into a `WatchOptions`, kept alive by a `shared_ptr` that the run lambda captures. I will give `--interval`, `--count`, `--timeout` and `--fps` explicit defaults and descriptions, and check `--fps` with `aboveZero()`. For picture output I will reuse what `adjust` and `resize` use: `addQualityOption`, `kDefaultJpegQuality` and `saveImageFile`, which probably chooses the encoder from the extension. The frame name becomes `frame-%06lld.` plus the format, and `--format` is limited to bmp, png and jpg with `CLI::IsMember`. `ProgressLine::addQuietOption` and a `ProgressLine` in `writeOutputs` give the same progress lines as `gif`, with one stage for the frames file and one for the GIF.

The awkward part is `--links`. I could register a separate subcommand for it, but users already type `watch --links FILE`, and the single-address body and the link-file watch share `--save-dir`, `--timeout` and the connection options. So one app carries both option sets. `addWatchOptions` fills a `WatchOptions`, and `addWatchLinksOptions` fills a `LinksOptions`. If a link file is given, the run copies `saveDir`, `timeout` and `connection` from the single-address struct, because only that struct registers those names. This is probably why `runWatchLinks` now needs to take a `LinksOptions` rather than raw args, so that side has to change in step. I still need to check that `addWatchLinksOptions` does not register any of the shared names a second time, since that would make CLI11 throw at definition time.

CLI11 does not express "these options only without --links" by itself, so I keep a list of single-address-only option names. In links mode I check each one's `count()` and throw `CLI::ExcludesError`. Every name in the list must be one that `addWatchOptions` registers, or `get_option` will throw on a missing name. It includes the positional `URL`, `--format` and `--quality`. Without a link file and with an empty URL, I throw `CLI::RequiredError`, because `URL` can't be marked required when link mode leaves it out.

Edge cases: `--format` and `--quality` only matter when `--save-dir` is set and `--originals` is not. I will leave that quiet rather than raise an error. `--no-gif-frames` sets a field to false, so it needs a flag callback, not a plain bool flag. `--quiet` must also be accepted in links mode, so it stays off the exclusion list. The old `parseOptions` and the `BmpCodec` include can go.

Tests should pin down several things. `--format png` writes `frame-000001.png`, and `--format jpg` respects `--quality`. An unknown format and `--fps 0` are rejected. Each single-address option together with `--links` gives an exclusion error, while `--save-dir`, `--timeout` and the connection options reach the links watch. A missing URL without `--links` gives a required error. `--quiet` suppresses the progress output of `writeOutputs`.